A flex column whose height comes from its content but which has a min-height ends up taller than its items, yet the extra space stays dead. Items with flex-grow do not grow into it, and justify-content (center, flex-end, with or without gap) does not place items within it. Browsers do both, so layouts built on min-height columns come out wrong. Items that already exceed the min-height must keep their sizes.

In LayoutContent, a column without a definite height runs with skipResolve set. BuildFlexLines still builds the line, but flexible lengths are never resolved against a main size. The min-height then only stretches the box afterwards, so items never see free space to grow into or to be justified in. Rows already share what a min-height adds across their lines, and the test just above covers that, so the gap is in the column path. My plan is to act right after BuildFlexLines. When the layout is a column, skipResolve is set, cb.MinHeight has a kind other than skNone, there is exactly one line, and that line's MainSize is less than cb.MinHeight.Value, I set containerMain to the min-height and clear skipResolve. The normal resolve and justify steps then handle grow, gap and alignment. I limit this to one line because sharing the extra space among several column lines is a separate question I leave alone for now.

The test uses a 50px min-height column holding two 10px items and pins the second item's border box in four cases. With flex: 1 on the first item, the second lands at 40. With center, it lands at 25. With flex-end and a 5px gap, it lands at 40. When the first item is 60px tall, the content is taller than the min-height, nothing changes, and the second item lands at 60.